When a run is stopped partway, a scripted run's report of tables left unfinished is wrong. It lists every table written during the run, including ones that were completed properly. Users then can't tell which output tables are truncated or empty and which can be trusted. The report should name only the tables whose creation began but was not completed before the stop.

Right now Session builds its stopped-run report from workAreas().writtenTables(), which knows only that a table was written to, not whether it reached its final contents. In this file, createObservedTables creates the five observed tables empty in one pass, and fillObservedTables fills them later through appenders and then flushes them. rebuildWordList creates "words" from a structure, appends the copied word list, and then keeps writing statistics into it. A stop anywhere between creation and the last write leaves a table that exists and was written, but is incomplete. I want the work areas to track a making span for each table: it begins before the table is first created, and it finishes once its last data is flushed. Session then asks for the tables still inside that span.

For the observed tables, I mark all of kPlaces as begun before the first structure is written. Each one finishes right after its own appender flushes. I deliberately do not finish a table before its flush, since buffered records are not on disk yet. For "words", the span begins just before createFromStructure and finishes after the statistics loop, right before returning. The same pairing has to happen in the similarity, ratio and delimited-copy code so every created table is accounted for. A test should stop a run between the observed tables' creation and their flush and check that exactly those tables are reported. A second test should stop after the flush and check that none of them are reported.